When a stored reinforcement zone is moved with the centre grip or copied to the other face, and the dialog is then confirmed with nothing changed, the zone does not come back as it was stored. Its bars, labels and label point get derived again, and rounded corners can shift its shape. A moved or copied zone should keep its stored bars, labels and shape, only translated. An untouched Ok on a zone that is still where it stood should store nothing and add no undo step.

Today MemorizzaZona always calls Deriva, so every store recomputes the zone's geometry from its rounded figures. The dialog only treats a zone as "as stored" in the double-click mode, through memorizzata_. It then copies the table record back, which is useless once the zone has been dragged or flipped to the other face. The centre-grip release also goes through SelezioneDaRettangolo, which rebuilds and rounds the corners. I'd rather not add a separate move-store path. I'll give MemorizzaZona a comeE flag that skips Deriva but still passes through the area check, Scrivi and OrdinaZone. That keeps a single place that validates what a reinforcement file can hold.

In this header I also declare TraslaZona, which shifts every coordinate of the record together with its outline. I declare ZonaComeInTabella as well, so MemorizzaConfermata can skip an unchanged zone with no undo step. It compares the record and the outline prefix up to UltVertice. Edge cases: an index beyond UltimaZona, a copy to the other face whose Tipo differs, a corner drag that reshapes the zone, and a move of zero. Tests should check that a moved zone keeps its bars and label point shifted by whole centimetres, and that an untouched Ok leaves the undo stack as it was.